Several plain data structs in the library's public headers, including the property descriptor, the class reference, the palette entry, points, date parts and package descriptors, are marked with the library's export macro as whole types. Only the few functions that the library really defines out of line should be exported. The data types should stay ordinary header types that client code and packages can build and copy without depending on exported class symbols.

Today `TPropertyInfo` and `TComponentClass` carry `NORV_API` on the struct itself. They hold `std::string`, `std::function` and `std::vector` members. On toolchains where an exported class exports every member, this probably makes the compiler generate and export the implicit constructors, destructor and assignment. It may also warn about exporting members whose standard-library types are not exported themselves. None of that is needed. The only code the library defines for these two types is `IsStored` and `FindProperty`, so I move the macro onto those two declarations. I could instead silence the warnings or explicitly export the standard templates, but both would spread the problem rather than remove it.

The same applies to the pure aggregates elsewhere, such as `TPoint`, `TDateTimeParts`, `TGeoPoint`, `TUnitInfo` and `TPackageInfo`. They have no out-of-line members, so they lose the macro entirely. `TPoint`'s defaulted `operator==` is inline and does not need exporting. Field layout and aggregate initialisation do not change. I still need to check each struct for any other member function defined in a source file that now needs its own `NORV_API`. A test should build a package against the shared library, call `FindProperty` and `IsStored` through it, and construct and copy these structs.